Product names built from page text lose characters or gain junk. A bare "<" that opens no tag, as in "1 < 2 > 0", is stripped along with the text after it. A comment holding a ">" leaves fragments behind. Names should read as a browser shows the title.

The name cleanup probably treats every "<" as the start of a tag and drops everything up to the next ">". So in "Tazze 1 < 2 > 0" the "< 2 >" part disappears. In "<!-- a > b -->Vino" the comment ends at its first ">", and " b -->" is left in front of "Vino". I want to follow the browser's rule instead. A "<" starts markup only when a tag can actually begin there, probably a letter, "/", "!" or "?" next. Otherwise it is a plain character. A comment opened by "<!--" runs to "-->", whatever ">" it holds. I prefer this to special-casing spaced "<" or digits, because it matches what the user sees in the title bar.

The edge cases are a "<" directly before a digit, as in "A<1", and a "<" at the very end. An unterminated comment still needs a look. The same routine probably also feeds the cart name, so that test gets the "A<1" row too. The tests should pin down both sides of the rule. A lone "<" and ">" survive with their spaces. A whole comment is removed even when it contains ">". The existing rows for entities and control characters must keep passing.